Clicking Start first opens the signing key, which can take a while. During that time the window does not handle closing or destruction well. A batch might still start after the user closed the window. A key session might outlive a window destroyed mid-open and leave its socket behind.

What I want: while the key is being opened, Start cannot be pressed again. Closing the window then starts nothing and only lets the window go once the open finishes. Destroying it waits for the open and ends the session that came with it. Files stay unsigned, rows stay pending, and no prompts appear.

Today the batch test for an empty list expects that, right after clicking btnAddSign, the button already reads "停止(&S)" and is enabled, with btnDelSign disabled. RunBatch sets the Stop text and disables btnDelSign and pmiVerify, but it never enables btnAddSign. That was harmless as long as nothing disabled the button before a batch was under way. The key is opened before the batch runs, though, and during that gap the window has no clear stance on close requests or destruction.

I want the key opening to be a distinct phase with defined behaviour. While it runs, btnAddSign is disabled so a second click cannot start anything. When opening succeeds and RunBatch takes over, the button has to become Stop and be enabled again. So RunBatch needs an explicit setEnabled(true) next to the text change, and its comment should say the button may arrive disabled from the opening phase. The empty-list test changes to match. It checks that btnAddSign and btnDelSign are disabled right after the click, then waits until btnDelSign is enabled, and finds "开始签名(&S)" again.

A close request during opening is refused for the moment, so close() returns false. The window should go away on its own once the opening finishes, with no batch started. I prefer this over cancelling the open from under itself: the open may be talking to a token or spawning a session, and abandoning it halfway is exactly how a stray session would survive. Destruction is harder, because nothing can be refused there. The destructor has to wait for the open to come back and then end whatever session it brought. Otherwise a socket stays in the runtime directory.

To test that, I need TSessionFolder earlier in the test file. It points XDG_RUNTIME_DIR at a private temporary folder and lists the sockets in it. It currently sits beside the later test about runs carrying no secret, so I'll move it up next to the other helpers instead of duplicating it. The new test appends one program, records its bytes, and types the PFX settings with the rejecting timestamp. It clicks Start and asserts that close() is refused, and that the window becomes hidden within the wait. Then it checks that the row is still fsPending, the file bytes are unchanged, and no prompts were shown. In its second half it installs the session folder, shows the window again, and clicks Start. Then it resets Frm while the open is in flight. After that it asserts that the folder holds no sockets and the file is still untouched. Because the folder must be in place before the click, the declaration goes right before show().

There are edge cases to watch. Once hidden, the window must not have closed itself in a way that stops it being shown again, because the second half reuses the same Frm. The destructor's wait must not run the batch after the key arrives; it should only close the session. If the open fails instead, the failure path during teardown should not raise a prompt.

Separately, the token key opening maps a TPkcs11Failure::Refused result, and I'll add it to the group that already handles ModuleNotLoaded, TokenAmbiguous and the other generic failures. That way a refusal during opening gets the same treatment rather than falling through. What that group reports exactly still needs a look before I rely on it in any message-based test.